Stroking an open chain with stbGeom_discretiserCourbe gives two nearly identical vertices at a joint when a component's start was stored with a tiny rounding error against the previous component's end. Such near-coincident joints should come out as a single vertex. Real gaps should stay separate points, and the header should say this.

At present stbGeom_discretiserCourbe clears the output and hands the whole CurveVector to addStrokePoints. From what I understand, the host drops a component's first point only when it exactly equals the previous component's last point. So a line ending at x=10 followed by a line string starting at 10+1e-7 strokes to an extra vertex a hair away from the real one. Downstream code then sees a degenerate segment. I don't want to post-filter the whole output for close neighbours, because that would also merge genuine near points inside a single component.

So for valid paths I stroke each primitive alone, as an open CurveVector, and skip its first point when it lies within fc_epsilon of the last point already emitted. I don't do the skip when either of those two points is a disconnect marker. Non-path curves keep the host call. Disconnect filtering afterward is unchanged. The earlier component's endpoint is the one kept. I need to include the symbology header to get fc_epsilon. Tests should cover an exact joint, 1e-7, 9e-6 (below epsilon) giving 4 points, a 1e-3 gap giving 5, and point [1] staying at (10,0,0).